A panel with no automatic items becomes invisible the instant it is hidden, so the container stops updating it. Its page then stays marked as shown and its extensions never learn it was hidden. Hiding such a panel should take its page off screen and notify its extensions exactly once, as for other panels.

PanelContainer::update only calls update on panels whose isVisible() is true. A panel with no automatic items has nothing to animate it out, so after hide(true) it is already inactive and invisible. Because its update never runs again, the work that removes its page from the screen and fires the extension callbacks is skipped. The page's _shown flag stays set and the extensions probably get the "hide" call but never "hidden". I could make hide() finish this work directly. But the normal path goes through update, and keeping it there means every panel settles the same way. So I'll also update any panel whose page (from getPage()) still has _shown set. This needs the Page header, and I have to allow for a null page.

The existing test for a panel without automatic items should attach a recording extension and run a frame between show and hide. After hiding, it should check that the page is still shown, then run a few frames and check that it is gone. The extension's calls should be exactly "show 0", "hide 1", "hidden". That pins down that the notification arrives once, not on every frame.